Today the fault tests only cover what the in-process guard can catch: a plug-in that dereferences null or fails while loading. Failures that only a separate helper process can absorb are not exercised: a corrupted heap, a call that never returns, a plug-in that ends its process, or one that runs out of memory. I want tests showing that, with plug-ins run in the helper, each such failure costs only the call it happens in. The error names the plug-in and entry point, and the next call works. No helper is left running, even when the host program is killed.

The existing tests drive the fault variant of the test plug-in through TP_FAULT, set in this process's environment, and check that the in-process guard turns a fault into an ESPIFault and that a module that faults while opening is passed over. That is fine while plug-ins run in the same process. A helper process, though, keeps the environment it was started with, so changing TP_FAULT between calls would not reach it. The setting has to live somewhere the helper rereads on every call. I use a file named by TP_FAULT_FILE. The fault variant probably needs to honour that variable, which still needs a look in the plug-in's source.

I gather the setup into a small fixture object, THelperFaults. It creates a temp directory and an empty fault file, exports TP_FAULT_FILE, points the code at the helper binary through TS_PLUGIN_HOST_PATH, switches to the helper and sets a one-second timeout. Its destructor clears the fault, restores the local module opener, and puts the timeout back to 60. I chose a fixture over copying this setup into each test because both new tests need the same state, and forgetting to restore the opener would leak helper mode into unrelated tests.

The main test walks a table of faults, each paired with an entry point and the exact ending of the message. A null dereference is caught inside the helper, so the message reports the exception code, which differs between Windows and POSIX. An exit reports "the plug-in's process ended with exit code 3", and a hang reports "no answer within 1 s". A heap overrun may be detected in this call or a later one, so it runs twice, and there I only require the message to start with the file name and entry point, or the call to succeed. Memory exhaustion is skipped under AddressSanitizer, since the sanitizer's own allocator would likely dominate what happens. After every case both out-handles must still be null on failure, and an ordinary GetPicture call must succeed and return 8 bytes.

On Linux I also want to pin down that a failed helper is reaped and replaced rather than piling up. LiveChildren reads /proc, finds each entry's state and parent pid after the last ')' in stat (the command name can contain parentheses), and skips zombies. After every case exactly one helper must remain. The same idea applies to loading: a module whose load ends the helper must yield a null CreateSPI, and a fresh copy afterwards must load. I use distinct copy names so nothing is cached between them.

The harder case is the host dying while its helper hangs. I fork a child that sets timeout 0 (no limit) and calls GetPicture with the hang fault. The parent polls up to 500 times, 10 ms apart, until the child has a child of its own, then SIGKILLs it and reaps it. The helper must then disappear or become a zombie within a similar polling window. Whether the helper actually notices its parent's death, through the pipe closing or a parent-death signal, depends on the host link code, which I should check before expecting this to pass.

New headers cover filesystem, fstream and sstream, plus the POSIX signal, wait and unistd calls, along with the module-opener and host-link declarations. I keep the new tests in a separate anonymous namespace after the existing guard tests, so the two groups stay readable apart.